The duplicates view removes copies based on what the scan found, but the files can change between the scan and the clean. If a removed copy's folder has since become a link to another folder that holds a unique file of the same name, or if the copy meant to be kept was edited, the clean could trash something the scan never compared. That loses the only copy of some content. After a change like this, nothing should be removed or freed. The copy should stay listed and marked as not removed, and its row should say why.

Today the duplicates view model scans, groups files by content, and on clean() trashes every copy except the one it keeps, which is the oldest here. The existing fixture-home test, RealScanAndRemovalInAFixtureHome, covers only the plain case. Nothing there checks that the file behind a path at clean time is still the file the scan hashed. It also does not check that the copy being kept still holds that content. So the removal trusts a path that may now mean something else.

I see two ways this can go wrong, and they call for different messages. In the first, the folder holding the copy to remove gets renamed aside. A symlink then takes its place, pointing to a folder whose file of the same name has unique content. Removing "Documents/backup/report.bin" would then trash the unique file through the link. In the second, the kept copy "Documents/report.bin" is rewritten with other content. Trashing the backup would then leave no copy of the original bytes. Both cases must stop the removal of that one copy. The row should carry a reason keyed "dup.why.changed" in the first case and "dup.why.keptChanged" in the second, both looked up through the Localizer.

The other changes point to a shared approach. The reclaim tests check a recorded found identity, and so do the startup-item tests. That identity is captured at scan time and compared again by FileCleaner::performClean, which reports mismatches in result.changed. For duplicates I want the same thing: the scan records what it saw for each copy. The clean then refuses a copy whose identity has drifted, or whose kept sibling has drifted. I prefer this to re-hashing everything at clean time. A full re-hash could be costly, and it would still not follow the link case cleanly. Checking identity before any removal fits what the rest of the cleaner already does. The view model then has to map those refusals back to rows as failures, each with its reason. What else has to change depends on how the duplicates road calls the cleaner, and that still needs a look.

For the test I'll use one table of cases, each with a lambda that mutates the FixtureTree after the scan. Each case also names a file whose content must survive, the expected bytes, and the reason key. Each iteration resets TestEnvironment and writes two identical 1,200,000-byte random files, 30 and 29 days old, so the older one is kept. It sets pickUpMs to 5 and scans until Phase::results with one group, applies the change, and cleans until Phase::done. I need std::function for the case table, so <functional> is included.

The assertions pin the outcome. The protected file still reads back its expected content. lastFreed() is 0 and notRemovedCount() is 1. The group is still there with both paths in order. The Trash files folder is empty. After expanding the group there are three rows. Row 2 has FailedRole set and the localized reason, and row 1, the kept copy, has an empty failure.

One edge case to watch is the symlink case. There the backup file really is a unique file reached through a link, so a check that looks only at the final path would be fooled. The identity check has to catch the folder swap.